The test fixture that builds H.264 parameter sets and slice headers cannot produce streams where a frame's bottom field has its own picture order count offset. Every PPS it emits has that flag cleared, and no slice header can carry delta_pic_order_cnt_bottom. That leaves some order count situations out of reach. One is an operation-5 reset on a frame whose top and bottom counts are a full 32-bit range apart. Tests need to set this per PPS and per slice so such cases can be checked.

Right now pps_unit writes the entropy coding flag and then a hardcoded zero bit for the bottom-field order flag. So no generated PPS ever tells the decoder to expect delta_pic_order_cnt_bottom in a frame slice header. slice_unit writes poc_lsb and then goes straight to the P/B reference fields, with nothing in between. I need to test operation 5 on a frame where the bottom count is pushed far from the top. The decoder's apply_mmco5 subtracts the minimum of the two counts. That only becomes interesting when the difference is huge, and only an explicit bottom delta can produce one.

I'll add a bottom_field_pic_order field to PpsFields that defaults to 0, and write it in place of the fixed zero bit. Existing callers build the same bytes as before. For the slice, I'll add an optional int64_t delta_poc_bottom and emit it as se() right after poc_lsb when it is set. Using int64_t lets a test pass INT32_MAX with no narrowing trouble. I'm choosing an optional over deriving the field from the PPS because the slice writer never sees the PPS. The test therefore has to keep the two consistent: every slice under that PPS sets the delta, including 0.

The Stream helper also needs to accept a PPS, defaulted to {}, so that older tests are untouched. The new test should check three things after the reset: bottom_poc is 0, top_poc is -INT32_MAX, and poc is 0. That pins down the wrapping subtraction in apply_mmco5.